The `types` array in this test source is hand-aligned in irregular columns, and its layout doesn't match what our formatter produces. Other sources are being brought in line with the formatter's output at the same time. This file should follow suit with no change in behaviour, so that future edits yield clean, reviewable changes instead of whitespace noise.

Right now the `types` array of VARTYPE tags in the anonymous namespace wraps at uneven points, with spacing chosen by hand. Running the formatter over it would rewrap it, so the next person to add a tag gets a reflow mixed in with their real edit. The companion files receive the same treatment. In them, one-line switch cases are split and long expressions are rewrapped. So this is a formatter-alignment pass, not a logic fix.

I plan to lay the initializer out the way the formatter does: seven entries per line, each column padded to a common width. The elements stay exactly as they are, from VT_EMPTY through VT_LPSTR. Their order matters because `type_count` is computed from `sizeof types` and the loops probably index by position. A quick check is to compare the sequence before and after. The test behaviour should not change, so the existing test run is enough to confirm nothing moved.